The Region bindings hold the GIL during work that scales with the number of runs. Converting to COCO, to_rle, area, bbox, centroid and moments all run this way, and on large masks they stall other Python threads. Only construction currently releases the lock. These computations should release it too.

Region.from_coco should also accept counts given as a bytearray, the same as bytes. A memoryview should be rejected with a TypeError instead of being misread.

The from_rle docstring should warn that, with a negative header word 2, a later run can be read as the end of the record.

Today the anonymous-namespace helper `released` takes a callable, drops the GIL with a `gil_scoped_release`, and returns its result. Its return type is fixed as `Region`, so it only works for the constructors, such as `fromRle`, that already go through it. All the query methods call the C++ directly under the GIL: `toCocoString`, `toCoco`, `toRle`, `moments`, `area`, `bbox` and `centroid`. Each of these walks every run, so a big mask blocks every other Python thread for the length of the walk.

The simplest change is to make `released` generic. I'll declare its return type as `decltype(f())`, so one helper can wrap anything that returns a string, a `TavCocoRle`, a vector, moments, a box or a point. I'll add a comment saying every call through it costs at least the region's runs. That also explains why wrapping trivial accessors is not worth it. `width` and `height` stay plain bindings. `runs` stays on `runsArray`, which I'm leaving as it is.

The key constraint is that no Python object may be touched while the GIL is released. In `toCoco` I only wrap the pure C++ call. The `py::bytes` construction and the loop that builds the `py::list` from `c.counts` run after `released` returns. `to_rle` works the same way: the vector is computed without the GIL, then copied into the `py::array_t` with the GIL held. For `area`, the property currently binds `&Region::area` directly. It becomes a lambda, since the release has to wrap the call. `bbox`, `centroid` and `momentsDict` follow the same pattern. The lambdas capture `r` by reference, which is fine because the Region is kept alive by the caller's handle for the whole synchronous call.

In `fromCoco`, compressed counts currently accept only `bytes` or `str`. A `bytearray` drops through to the integer path and is read as a sequence of small integers, which is wrong. I'll add a `PyByteArray_Check` branch that copies the buffer with `PyByteArray_AS_STRING` and `PyByteArray_GET_SIZE` into the same `std::string`. A memoryview is ambiguous: it could be text or an integer buffer, and numpy would treat it as integers. Rather than guess, I'll reject it first with `throwType`, naming the accepted kinds as "bytes, str or a list of integers". The `from_coco` docstring needs to mention bytearray.

The `from_rle` docstring also needs a caveat. When header word 2 is negative, a later run starting at column -1 whose extent equals the next row is read as the end of the record. A calculator's own `region()` is exact, so users should prefer it. That is documentation only, and I'm not changing the parsing here. The calc binding's perimeter docstring is being clarified alongside this, and a numeric reader is starting to refuse arrays with more than zero dimensions. Neither touches this file.

Tests should cover several things. `to_coco` in both modes, `to_rle`, `area`, `bbox`, `centroid` and `moments` should return the same values as before. Those calls should also run from several threads at once without deadlocking, and ideally let another thread make progress. `from_coco` given a bytearray should equal the result from the same bytes. A memoryview should raise TypeError. A list of integers should still decode as before.